A document whose audio source no stream took can deadlock, or try to connect again, each time the transport's state changes. The change notification arrives from the transport chain, and the document's handler then tries to reconnect under its own monitor. Transport state updates should refresh the displays and timer without attempting a connection.

When the transport state changes, imp_transportStateDidChange updates the displays and then fetches the receiver through audioFileDocumentTransportCommandReceiver(). That getter does more than read the receiver. When none is built, it attempts a connection, and that attempt takes this document's monitor. The notification comes from the transport chain, whose monitors rank after the document's. So taking the document's monitor here inverts the lock order. A source that no stream took stays unconnected, so this runs again on every change.

I don't want to make the connecting getter lock-aware, because other callers rely on it connecting. Instead I'll read the receiver without side effects. I'll retain transport() and ask it for audioFileDocumentTransportCommandReceiverIfBuilt(). I also have to handle a null transport, and a receiver that was never built, where the function simply returns. On the controller side, the calls to the document need to happen after it releases its own monitor, with the document retained across that window. A test should toggle transport state on an unconnected document and check that no reconnect attempt happens and nothing hangs.